Every font resolved today keeps fontconfig's whole configuration resident and opens its own FreeType face, even when several sizes come from the same font file. Memory grows with each font created. Fonts of one file should share a face, and fontconfig should be released between lookups.

Right now FontFace::Resolve calls matchFamily for the CJK fallback and, unless the dialog face is used, for the primary face. fontconfig stays initialised and is only torn down by the atexit(FcFini) in Library. Each FontFace probably opens its own FT_Face, so a single file opened at several sizes is loaded several times. I plan to memoise matchFamily results, keyed on family, bold-ness (weight >= 600) and italic. fontconfig then only needs to be up for a description it has not matched before. Resolve releases it with FcFini once both matches are done, and matchFamily brings it back with FcInit when it misses the cache. The dialog face probing moves over to the same shared-face helper.

Sharing one FT_Face across fonts means each font needs its own FT_Size through FT_SIZES_H. It also means every glyph render has to happen under the library mutex. So I am splitting out a cachedGlyph helper that expects the lock to be held already, which keeps the code from locking twice. A test should check that two sizes of one file render correctly when interleaved, and that a repeated match still succeeds after fontconfig has been released.